The user_settings fuzz target still relies on a process-wide update method and a bare prepared machine. The settings engine now takes its machine, update method, tokens and write lock from a per-run context. The target has to drive read_user_settings through that context and end the run's write session, so its lock checks keep meaning something.

Right now the target takes a static memory_machine from prepared_machine(). It sets the global update_method from the "#direct" prefix and calls read_user_settings(path) with no context. After that it checks that no CMOS byte was written outside the lock and that the lock is not left held. With the engine moving to engine_run, the global goes away, and the update method has to go into run.update_method. The lambda now captures by reference and passes run.context() along with the path, though run, being static like path, needs no capture. I keep the static engine_run from prepared_run() and take m from run.machine, so the in-memory file setup and the reset_machine call stay as they are.

The catch is the lock. Under the run's write session, the lock is taken at the first write and held until the run ends, and the token write test now expects exactly that. So "!m.locked" fails unless I call run.writes.finish() after run_to_end and before the checks. The check_foresees_readfile target needs the same call.

A test should pin down two things after finish(): zero writes_outside_lock and the lock released, for both the direct and standard inputs.